The PipeWire camera code and its tests describe frame formats with their own four-value enum (bgrx, i420, nv12, yuy2). The rest of the camera works in CoreVideo pixel-format codes. Every layer therefore translates between the two, and each keeps its own switch mapping enum values to PipeWire or V4L2 names. I want one vocabulary: the CoreVideo codes, used everywhere, including in these end-to-end tests. Adding or checking a format should then mean touching one table, not several switches that can drift apart. The tests should still check the same pixels in every format.

The end-to-end PipeWire tests currently import the internal enum as `Layout` and use it in three places. It picks the row step and sample offsets in `yuvDistance`. It tags each case in the GStreamer and chunk-layout tests. It asks `pipewire::frameLayout` for the I420 geometry in the V4L2 shim test. `frameLayout` is moving to take an `OSType`, and the enum is being replaced by the list of convertible formats. So this file has to speak CoreVideo codes too, or it stops compiling.

The mapping is direct. bgrx becomes `kCVPixelFormatType_32BGRA`, i420 becomes `kCVPixelFormatType_420YpCbCr8Planar`, nv12 becomes `kCVPixelFormatType_420YpCbCr8BiPlanarVideoRange`, and yuy2 becomes `kCVPixelFormatType_422YpCbCr8_yuvs`. The node code pairs the same four codes with the same four SPA formats, and the V4L2 code pairs them with its fourccs. I keep the cases' string names ("BGRx", "YUY2", and so on) as they are, because those are what GStreamer and PipeWire are asked for. Only the field that says what the format is changes type.

I need to be careful in `yuvDistance`. The old switch over the enum listed all four values, with bgrx as an empty case. A switch over an `OSType` cannot list every value, so the non-YUV branch becomes a `default` that leaves u and v at zero. The function is only called for the YUV cases, so behaviour does not change. The chroma row step also depends on the format. YUY2 samples chroma on every row and the 4:2:0 formats on every other row. That test now compares against the yuvs code. The luma read still steps two bytes per pixel for yuvs and one otherwise.

While I am in this file, `isPlaceholder` hard-codes a stride of 4 and the bytes 32, 32, 32, 255. The placeholder colour already lives in the shared `orvanta` constants as `placeholderBGRA`, alongside `bytesPerPixel`. I compare each pixel against that with `memcmp`. The test then follows the producer's definition and does not carry its own copy of the colour. This assumes `placeholderBGRA` is exactly one pixel wide. I should confirm its size equals `bytesPerPixel` before relying on it, or the comparison could read past a pixel.

I considered keeping the enum as a test-only alias, mapping to CoreVideo codes at the boundary. That would defeat the point, since it is one more translation table that can drift. The production side already guards its tables with `static_assert`s against `kConvertibleFormats`. The tests gain nothing by keeping a parallel vocabulary. I also drop `using pipewire::Layout` here. The other test file that used it changes the same way, and so does the V4L2 loopback code.

What the tests pin down stays the same. BGRx frames must equal the producer's bytes exactly. YUV frames must stay within the luma and chroma distance bounds. Each buffer's chunk must match `frameLayout`'s size for the negotiated format. Whole frames must arrive through the V4L2 shim for I420. The only new requirement is that `frameLayout` accepts every CoreVideo code used here and returns a value. `ASSERT_TRUE(layout)` already checks this per case, so a missing mapping shows up as a clear failure and not as a wrong pixel.